The transparent-path test keeps its own parser of the kernel's TCP tables so that it can tell when a Python test server is listening. The library that tracks redirected connections already reads the same tables for its own needs. That leaves two readers of /proc/net/tcp and tcp6 that can drift apart. The test should rely on the library's single, shared way of finding the listening TCP ports, so that only one piece of code understands those tables. The servers must still count as ready only once they truly listen.

Today the test file carries HasTcpListener. It formats the port as ":%04X", walks /proc/net/tcp and /proc/net/tcp6, skips each header line, and returns true when a row in state "0A" has a local address ending in that port. StartPythonServer passes it as command.ready. In the connection-tracking code there is already a ListeningPorts function that reads the same two tables and returns the set of listening local ports, or nothing when a table cannot be read. It sits in an anonymous namespace, so nothing outside that file can use it.

I plan to move ListeningPorts out of the anonymous namespace and declare it in the connection-tracking header, which needs <optional> and <set>. Then the test includes that header and sets ready to a lambda that calls ListeningPorts and checks whether the port is in the set. If the tables cannot be read, the lambda returns false, which is the same answer HasTcpListener gave when it found nothing. The readiness probe simply keeps polling. The explanation of why connecting proves nothing under the capture moves into the comment on StartPythonServer, because the function that carried it goes away. With the helper gone, <cstdio> has no remaining user and can be dropped. I still need to check whether <sstream> is used elsewhere in the test before touching it.

A probe is needed at all because the daemon's capture accepts a connection to any port, so connecting succeeds whether or not a server is there. That rules out readiness by connecting. The existing transparent-path tests that start Python servers already exercise this probe, and they should keep passing, since a server that is not yet listening must not be reported ready.